The scratch picture used to turn a video frame upright should never be written again while an encoder may still hold it. Right now it is reused across frames unless its size or format changes or a pipelined run is active. This difference between pipelined and non-pipelined paths is now a liability, since encoding is handed to a separate stage. Each turned picture should be safe to hand off.

Today TurnUpright keeps TurnBuffer across frames. It reallocates only when the format, width or height differ, or when Stages is set. Otherwise it calls av_frame_make_writable and writes the rotated picture into the same buffer. That reuse assumes encoding happens inline, so that any reference the encoder took is already gone or can be copied away. Encoding is now always handed to the encoding stage, which lets go of frames on its own thread. Whether the last buffer is still held therefore cannot be told reliably here. av_frame_make_writable would race with that release.

The simplest consistent rule is the one the padding path (MakeWritable) and BurnSubtitles are getting as well. Every call that turns a picture unrefs TurnBuffer, sets format and dimensions from the picture and the computed width and height, then calls av_frame_get_buffer. The cost is one allocation per frame, which the buffer pool probably absorbs. The Stages test goes away here, matching EncodePicture no longer encoding inline. A test should feed consecutive rotated frames and check that each encoded frame matches its own source rather than a later one.